When the instrument's bank library holds no usable banks, the instance is told nothing unless some bank file failed to read. If the library folder has been moved away or is simply empty, the plugin plays silence and gives no explanation. I want it to report plainly that no sample banks were found and to name the folders it searched. Any files that were left out should still be listed in the same report. When banks are found and nothing went wrong, there should be no message at all.

Right now `reportProblems` returns early when there is no error channel or when `s.problems` is empty. Otherwise it joins each problem's quoted path and message into one "These bank files were left out: …" line. So the only thing that triggers a report is a broken file. An empty library folder, or one that no longer exists, produces zero banks and zero problems, so the channel stays silent while the instrument plays nothing. The cause is that the report keys on problems alone and never checks `s.banks`.

I'll change the early return so it happens only when there is no channel, or when there are no problems and `s.banks` has children. When there are no banks, the report opens with "No sample banks were found in " followed by the scanned folders, quoted and comma-joined. If the left-out line applies, it follows that opening sentence, and the two are joined with a space into a single `report` call. One message reads better in a host log than two. It also keeps the existing "These bank files were left out: " wording that the host tool test already matches.

To name the folders, `Scan` has to record what was scanned. `scanAndBuild` sorts the folder list, so I'll store the sorted copy in a new `folders` member next to the banks. Empty folder strings get skipped. If nothing usable remains, the message falls back to "any folder" so it never ends in a dangling "in .".

The host tool test currently expects the instrument's report to start with the left-out line. It now needs to expect the no-banks sentence after the instrument's report prefix and the left-out text anywhere in the output. A new table-driven test in this file should cover three cases. With a good archive and a catalogue, the report must be empty and must contain neither phrase. With an empty library folder and a catalogue, the report must name the library folder and must not mention left-out files. With only a broken archive and no catalogue, the report must contain the no-banks sentence, the left-out line naming "Broken.cpt2", and the missing-catalogue note. Each row gets a fresh temporary root, and the test detaches the channel before the manager goes out of scope.